Saving a file atomically writes a temporary file named after the target with an extra suffix. That name is longer than the target, which can push it past path length limits, and its "." can make folder scans treat it as a real file. The temporary file should keep a short, dot-free name in the same folder.

Right now WriteFileAtomically builds each candidate by appending ".~" and the attempt number to the full target path. The name is always longer than the target. It also keeps the target's extension before the suffix, so any code that matches names by a dot or extension may pick up a leftover. I want to drop the target's file name entirely. I will keep everything up to the last folder separator, found with IsFolderSeparator, and append "~zb" plus the attempt number. A path with no separator then gives a bare name in the current folder, which is still the target's folder.

I will expose this as a function declared in the AtomicFile header so tests can build the same names. A test should check three things: each candidate shares the target's parent, has no "." in its file name, and is no longer than the target path for that target. It should also check that when candidate names are already taken, even by a folder, the save moves on to a later attempt and leaves the existing entries untouched.